No machine-level test covers the "person at the screen" that the machine tool's `user` command plays. We need one in which `machine user`, given a plan, follows the Vigilo monitor it meets until the session ends that monitor, then carries out the rest of its plan and exits cleanly. This matters because the tool drives the whole suite of end-to-end scenarios, and a person who hangs or misses the status window breaks them.

The VigiloOnTheMachine fixture already starts a monitor with Start, installs a print queue and ends sessions with EndSession. Until now nothing runs the machine tool's `user` command against a live monitor. I want a test where the printer reports 20 pages remaining and the monitor starts with no user of this process. The tool then runs as the person, with the plan "Vigilo watch; gone" and the status caption. RunHostTool blocks, so it runs on its own thread. The main thread waits for the tray icon line showing TrayTip(20, 40), which proves the monitor is up, then ends the session and joins the person thread.

The test should pin down four things. The tool ends and exits with 0. The log holds exactly one "Vigilo status window" line for the caption, so the person opens it once and not repeatedly. And the last log line is "user gone: " followed by the caption, so the rest of the plan runs only after the monitor is gone. The tool writes its own log under run, and its lines go into the failure message. One edge case: if the tray line never comes, the ASSERT returns with the thread still joinable. That probably needs a look, since the kWait bound on the tool is all that limits it.